Distributors can place a small picture, distsml.bmp, and a text file, dist.txt, in the program folder. The viewer window ignores both today, so the distributor's link never appears. When both files are present and dist.txt has a non-blank first line, the window should show the picture as a small clickable item in the status bar. Clicking it opens that first line, and hovering shows it.

The ViewerWindow constructor sets up the status bar and its event filters, then calls applyOptionLetters and enableDocumentCommands. Nothing in it looks at the program folder for distributor files. I'll add a private helper, addDistributorButton, declare it in the header, and call it from the constructor before the option letters are applied. The helper loads distsml.bmp as a QPixmap from m_context.folders.program. It reads dist.txt with readFile through folders.inProgram and takes the first line with LineSplitter and trimmed. It returns silently if the picture fails to load, the file cannot be read, or the first line is missing or blank after trimming.

I'm using an auto-raised QToolButton added with addPermanentWidget, not a QAction on the toolbar. That keeps the distributor's mark in the status bar, where the normal status messages won't push it aside. The target stays as a std::string and goes to m_context.commands.open, so it opens the same way other commands open things. The tooltip converts it with fromCp1252, since the text file is probably in that encoding. A test should check three things: no button when either file is missing or the first line is whitespace, the trimmed first line used as the tooltip and open target, and that only the first line counts.